Move timing reads the rotator settings from a process-wide global, RotatorSettings::Current. Tests have to set that global and reset it in TearDown, and anything else that changes it leaks into them. Move timing should instead use the settings held by the rotator tracking that puts them in force, so each timing follows its own settings and tests need no global cleanup.

Today MoveTiming reads RotatorSettings::Current in MayMove, NextCheck, GoesAt, Describe and a free Transmitting helper. MayMove is static and the class has no constructor that takes settings. So the schedule test writes RotatorSettings::Current.moveWindow before each case and clears it in TearDown. The station page tests clear it in SetUp and TearDown as well. I want MoveTiming to take a const reference to the settings in force, presumably the ones RotatorTracking::Tracker::Settings returns, and read through it, so that later Apply changes are still seen.

That means MayMove and Transmitting become const members, and every caller has to hand in settings. The rotator page keeps a spare timing built from the tracker for when no timing is set. The referenced settings must outlive the timing. In this test a local Settings built per case is enough, and the TearDown reset goes away. The test should still pin down that each tick goes at the first window start after it and that none goes twice.